The edit control's AutoSelect property is described only as "auto-select", which doesn't say when the text gets selected. It should be documented that entering by keyboard or by code selects the whole text, while a click only places the caret. A test should lock this in.

The header comment lists alignment and "auto-select" as what the platform edit lacks and this class keeps. GetAutoSelect and SetAutoSelect just read and write FAutoSelect with no word on what the flag does. A reader can't tell whether a click also selects everything. I keep the property's name because callers use it. I reword the header to "selecting the text on entry" and put a one-line comment on the getter: entering other than by a click selects the whole text. The getter is where users look. The focus handling lives outside this header, so I still need to check that it really tells a click apart from other entry, probably by looking at whether the left button is held when focus arrives.

The test should cover four cases. Tab is posted through the message loop, as typed, and focus is given in code; both should select the full eleven characters of "0:01:02.500". Focusing while VK_LBUTTON is held stands in for a click. That case, and Tab with AutoSelect off, should leave the selection at (0,0). Before each case, the test moves focus to the other edit and clears the selection, so no selection carries over between cases.